The file-loading and export tests are longer than they need to be. Runs of consecutive assertions each check one small related fact: two grid rows one after another, several widget states, a filter index next to the number of filters offered, two example export names. This makes the test cases hard to scan. The same checks should be grouped into fewer, denser statements, with a short comment wherever a check's purpose is no longer obvious. Every fact checked today must still be checked, and no test may start to pass or fail differently.

Right now each fact in these test cases gets its own QCOMPARE or QVERIFY. In the loading case, rows 1 and 2 of SortGrid1 are compared separately, each taking its first five cells. Then come two QVERIFYs about cbStNr, sbSave and cbKNr. Settings.FiltInd and the size of dialogs.offeredFilters are also compared on separate lines. The Toris case, the save case and defaultExportName follow the same pattern. Nothing is wrong with what they test. The problem is density: closely related checks are spread out, and the comments sit at the ends of long lines.

My main rule for merging is to keep QCOMPARE wherever a failure message really helps, and to fall back to QVERIFY with && only for boolean-ish checks. For the two grid rows, I can join the two mid(0, 5) slices into one QStringList and compare it against a single ten-element expected list. A mismatch still prints both lists. The filter-and-index pair in the save test becomes a comparison of QList<int>{offeredFilter, FiltInd} against {3, entry}, which also keeps the printed values. DefaultExportName's two cases can be joined with a space and compared against one string, so both results still show up on failure. For the count and enabled-state checks, the empty-messages check plus heading equality, and FiltInd == 2 plus the Toris cell "b", a combined QVERIFY loses the printed actual value. I accept that, because these are short conditions that are easy to debug by hand.

I'm choosing combined comparisons over a helper function or a table-driven setup. The checks differ too much from each other for a shared helper to pay off, and inline expressions keep each test self-contained. The regular expression for the offered name can be built in place instead of held in a named const. Its meaning moves into a comment, "The name offered is the time", and the same goes for the comment explaining the two filter expectations in the loading case.

There are a few edge cases. QStringList concatenation keeps the empty strings for the missing head number and rider, so positions still line up with the expected list. Appending a char ' ' to a QString works. Building QRegularExpression from a plain literal depends on implicit conversion from ASCII. That conversion is probably allowed here, since the tests already build QStringLists from plain literals like "Nr" and the like, but it's worth confirming the build doesn't define QT_NO_CAST_FROM_ASCII. Moving the FiltInd and Toris-cell check ahead of the SortGridToris header comparison only reorders reads of state that is already settled, so it changes no outcome. In the loading case, the Ctrl+O key press and the offeredFolder comparison have to stay after the filter checks, because the key press runs the open dialog again.

Nothing outside this file should need to change. All the accessors used (rowTexts, cells, count, itemData, isEditable, isEnabled, and the dialogs and boxes fakes) already exist. Every test should still pass untouched against the current application code.

To check the work, I'll run the suite and confirm the same cases pass. Then I'll briefly break one expected value in each merged comparison, such as one grid cell, the entry index and one export name, and confirm the corresponding test fails. That shows none of the folded assertions has become vacuous, and the QCOMPARE-based ones still print both sides.